When "remember" is unchecked on the connect tab, the loader is supposed to drop the saved login name from the settings file. A username made only of digits, such as 4711, is stored as a number in the file and is not dropped, so it stays on disk. Unchecking remember should clear the name whatever it looks like.

Today cLoaderSettings::Forget only clears an entry when config_.GetString succeeds on it. A digits-only name is read back from the file as a number, so GetString fails, Forget does nothing and the name survives. I'll make Forget ask config_.Has(name) and call SetNone whenever the key exists, whatever type it holds. That is simpler than trying GetString and then GetInt in turn, and it also covers any other type the parser might give. The same number-versus-string confusion shows up in cLoaderStep::Connect. Its bad-port message reads "server port" with GetString, which probably yields empty text for a numeric value. So it should try GetInt first and fall back to GetString. Other GetString callers may have the same gap and still need a look.

For tests, the unchecked-remember case should parse "login username = 4711" into the config, then Store, and assert that "4711" no longer appears in the serialized text. The round-trip test currently uses "007" as the username, and its comment says the file reads digits as a number. That is really the forgetting case, so I'll switch it to "pilot" and keep the round trip about plain text.